While a login is being recorded, clicking a link whose script does nothing, such as a "show password" eye written as javascript:void(0), ends the recording as if the login had been sent. The recorder then keeps that empty script as the login action, and replay runs it instead of submitting the form. Such links should leave the recording running. Also, a recording that cannot be stored should be reported before the person is asked to name the site, not after.

Today mIE_BeforeNavigate2 takes any accepted navigation during recording as the login. It clears mRecording, reads the page, and moves to the kNameSite panel. A script-link navigation counts the same as a real post. So javascript:void(0) from an eye icon stops the recording, and ScriptOf saves "void(0)" as the form's script. The script is only meaningful when it does something. Recognising one that does nothing needs a shared judgement, because replay has to make the same call for records already saved this way. So I am moving ScriptOf and the kScriptScheme handling into a shared script_link helper, next to a DoesNothing check. LoginRecorder::ScriptOf becomes a thin forwarder, which keeps its existing tests on the scheme's first occurrence valid.

In the recorder, the early return goes after the mRecording and Accepts checks and before mRecording is cleared. That way the recording and its panel stay as they are. It applies only to kScriptLink navigations, so ordinary navigations keep today's path. DoesNothing needs to accept the empty script, ";", void 0 in its spellings, undefined, false, comments, and percent-encoded forms like "void%200" and "%3B". It must reject "void(login())" and "0;login()".

Separately, I call probe.Pack(0) before asking for a site name. Any storage failure then surfaces while reading the page, before the person types a name, which is probably what Pack checks. Tests should pin down the DoesNothing table, and that firing javascript:void(0) leaves Recording() true on kRecording.